The test that runs the decode helper without Landlock asserts that the test process is undumpable, but nothing says why. This is most confusing when the suite runs as root. A short explanation is wanted so the check is not mistaken for noise and dropped.

In WithoutLandlockTheHelperStillCannotReadTheApplicati…, the test decodes a victim JPEG. It checks that the helper's report says "reading the application's environment: refused" and "reading the application's memory: refused". It then expects prctl(PR_GET_DUMPABLE) to return 0 and a normal photo to still decode. The refusal checks alone are ambiguous under root. There, the capabilities the helper gives up also refuse both reads, so the "refused" lines pass whether or not the fallback protection took effect. The undumpable state of this process is what shows the helper reported it was not bound, so the pool took the fallback path. That reasoning lives only in my head right now.

I only want to document this, not restructure the test. Splitting it by uid or adding a root-only branch would change what runs. The refusal loop already covers both cases, and the dumpable assertion is already the discriminator. A two-line comment just above the PR_GET_DUMPABLE expectation is enough. No behaviour changes, and no other test needs to change.